Writing fixed-size records with text fields is slow. Every record checks its code page by building a converter, and every text field builds another one, even when the text is plain ASCII that comes out the same in almost any code page. With many records this setup cost is larger than the encoding itself. Records should be written faster, with exactly the same bytes as now, including truncation, the "?" replacement and the ISO-8859-1 fallback for an unknown code page.

Today the TRecordWriter constructor calls MakeEncoder() only to ask isValid(), and falls back to ISO-8859-1 if the page is not valid. Then each Encode call builds a fresh QStringEncoder, encodes the whole string, and trims it to maxBytes without splitting a character. For the usual case of short ASCII fields this means two or more converter builds per record. Building a converter costs more than encoding a whole record of plain text, so that is the cost to cut.

I want to avoid rebuilding the converter at all in the common case. A thread_local cache in the constructor remembers the last code page, whether it is valid, and whether it maps ASCII to the same bytes. I learn the last point by encoding a short sample such as "Az09 ~" and comparing the result. Making the cache per thread means I need no locking. The cache starts out as a null QByteArray, and the isNull check makes the first call in a thread run the probe. A null codePage is stored as an empty QByteArray, so it does not keep forcing a new probe. When the page is invalid, the fallback is ISO-8859-1, which keeps ASCII as is, so the fast path also applies there.

In Encode, when the page keeps ASCII and every QChar is below 0x80, I return text.left(maxBytes).toLatin1(). Each ASCII character is one byte, so cutting at maxBytes characters gives the same result as the slow path's byte limit. Pages that change ASCII, such as UTF-16 or EBCDIC-like pages, fail the probe and keep the full path. Tests should check: ASCII text longer than maxBytes, non-ASCII text, an invalid page, and switching between code pages on one thread. In each case the bytes must match the encoder path.